The helper that runs long report work on a background thread, and shows a progress dialog with Cancel after half a second, has no tests. The reason is that it sits in an anonymous namespace inside the report commands, so only the code in that file can reach it. We need coverage for its main promises. The window's event loop must keep running from the start, not only once the dialog is up. The dialog must appear for work that runs long. A click on Cancel must reach the work and stop it, and the helper must then report that the work did not finish.

Today the helper lives in an unnamed namespace in the report commands file. Its comment says that it runs `work` on another thread while this thread steps a progress by `done` out of `total` and keeps the window painted. Past half a second it shows a window-modal dialog with Cancel. Cancel sets `cancel`, and the helper returns `!cancel.load()` after `worker.join()`. None of this can be tested directly, because nothing outside the file can call it. The other report paths would only exercise it indirectly and with real files, which makes for a slow and unreliable check of the timing behaviour.

So I will take `RunWithProgress` out of the anonymous namespace and declare it in the report commands header, which also needs `<atomic>`. The anonymous namespace will start again right after it for the remaining helpers. I will move the comment into the header and add that no clicks or keys reach the window meanwhile. I prefer this to a test-only hook or a separate progress class because the signature is already free of widget internals: a parent, a total, two atomics and a callable. That makes it usable as it stands.

The test builds a shown, exposed window and runs a 20 ms `QTimer` that counts ticks. The work loops 100 times with 40 ms sleeps, which is about four seconds. At the tenth iteration, about 0.4 s in and before any dialog is due, it records the tick count. A single-shot timer at 900 ms finds the active modal widget and casts it to `QProgressDialog`. It records the label text and clicks the first push button it finds, which should be Cancel. The work checks `cancel` every iteration and notes whether it saw the cancel.

The assertions pin down the following. The helper returns false. The work observed the cancel. A dialog was up by 0.9 s, checked by a non-empty label. Total time stays under three seconds, well short of the full run. At least 8 ticks fired in the first 0.4 s, which proves the event loop ran before the dialog existed, not only inside the dialog's modal loop. One edge case is that the button lookup assumes the dialog's only or first `QPushButton` is Cancel. If the dialog is not up yet the single-shot just returns, and the test then fails on the helper's return value rather than hanging, because the work finishes on its own.